The replay scripts have no way to simulate the game window losing or regaining input focus. Because of that, focus-dependent behaviour such as audio muting cannot be checked by replay. Scripts should be able to switch focus off and on, and printed state should show whether audio is muted.

The replay command header documents a small script language: frame-ms, step, down, up, tap, shot and print. ReplayCommand::Kind lists exactly those, and `value` carries milliseconds or a frame count. Nothing lets a script toggle window focus. The game probably mutes audio when it loses focus, so that path has no replay coverage. I am adding a Focus kind and reusing `value` as 1 for on and 0 for off, rather than adding a separate bool field. That keeps the struct flat and matches how step and frame-ms already use `value`. In runReplay the new case calls state.engine->setFocus(command.value != 0). printReplayState gains a `muted` line, read through audioSystemA->isMuted and false when there is no audio system.

The parser still needs a look. It has to accept `focus off|on`, reject other words, and report the line number like the other commands. The doc comment says the change takes effect from the next frame on. A test should run a script with focus off, a step, and a print expecting muted 1. It should then switch focus on, step, and print again expecting muted 0.